The scheduled processes (the snipe check, the watch update and the snipe refresh) each catch failures with their own copy of the same try/catch. Only lw::Error and std::exception are caught, so any other exception escapes the process. That can skip the scheduler's completion call and leave its queue stuck. Every failure should be reported as a status message, and the process should still finish.

Today cSnipeCheck::Execute wraps check() in a try block. cSnipeCheck::send wraps entry.SendSnipe(now) the same way. Each has one catch for lw::Error, which reports description(), and one for std::exception, which reports what() through fromLocal8Bit. cWatchUpdate and cSnipeRefresh repeat this pattern and then call mMain::CompleteProcess. Anything thrown that is not one of those two types goes straight past all of them. I want one helper in mMain that runs a callable and returns std::optional<QString>. It gives nullopt when the work gets through. It gives the error description when the work fails, and a fixed "Unknown error" text for anything else caught by catch (...). An optional fits better than a bool plus an out-parameter, because send needs the message after the fact.

In send, the early return on success stays, and so does the reset of entry.Busy when the snipe is not InFlight and not Ended. The failure is then reported from the optional. The header needs <functional> and <optional>, and the helper's source needs platform/Error.h. Tests should check three cases: lw::Error keeps its description, std::exception keeps its text, and an unknown exception still produces a report. In the watch update and refresh, CompleteProcess should still run afterwards. The test fixtures' repeated setup for a fresh database can also move into a shared helper.